Every word-level cell file repeats its own constructor and registration boilerplate. The shift cells ($sshl, $sshr, $shift, $shiftx) restate their pin list and signedness flags by hand. Each kind's pins should be declared once, and kinds with the same construction should share it, so adding or changing a kind stays consistent.

Right now this file defines a templated make_shift that calls word::list_record with the kind and an explicit A, B, Y pin list. It sets kSigned from A_SIGNED and kSignedB from B_SIGNED. It then registers the four shift kinds with KORVEL_WORD_REGISTER in an anonymous namespace. The arithmetic, shl/shr and pow/floor/macc files follow the same pattern, so the pins live in each constructor instead of in the kind's description. I am changing list_record to take its pins from b.kind(), in the description's order (inputs, then outputs). A shared make_list_each_signed then replaces this template, and the local block can go.

The shared constructor writes flag bits 1 and 2 literally. I still need to check that kSigned and kSignedB have those values, because eval_Word_shiftx and its siblings read them. The description must list A, B, Y in that order, and the four kinds must be registered wherever the descriptions now live, or these cell types stop being recognised. Tests should build each shift kind under every A_SIGNED/B_SIGNED combination and check the flags, the header lengths, and that a missing pin is still rejected.